Long English calligraphy sheets export to bloated PDFs. Every row of plain ruling lines carries its own saved state, transform and per-line pen, so most of the page stream is repeated setup. Such rows should come out far more compactly, and the ruling should look exactly as it does today.

Right now paintRows draws every visible row on its own. It saves the painter, translates it to the row top, calls paintRuling and restores. paintRuling sets a pen for each line, so a PDF gets about a dozen operators per row. I want to collect the lines of rows that have no bands and no slants, group them by colour and dash, and draw each group once with drawLines. To do that outside paintRuling, the renderer has to build the exact same pen. So I am declaring rulingPen in this header, and paintRuling's implementation should probably switch to using it, so that both paths match: 1 point wide, flat caps, dashed 6 on 2 off.

Batching changes the drawing order. If two lines with different pens sit on the same spot, the one on top would change, so rows like that keep the per-row path. A test should render the same rows both ways and compare the pixels, including a row with coincident lines and one with bands. It should also check that the PDF gets smaller.